Several sources and tests in the voxel-shape and physics area no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and lambdas and template declarations are laid out differently from file to file. Running the formatter over these files therefore rewrites them, and that noise gets mixed into real changes. The files should be brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this physics test file, a few lines are longer than the column limit the rest of the code now follows. These are the two-element `boxes` initializer and the `build_box_compound` call in `BoxCompoundFollowsPivotAndScale`, plus the `make_shape` signature in the fixture. The fixture's `body_of` helper is also written as a one-line in-class function, and the current style probably expands those into a full body. None of this is a logic problem. It is layout drift: the code was probably written or last formatted under different settings.

I will apply the formatter's output rather than hand-picking line breaks, so the result is stable the next time it runs. I will not fence these regions off with formatter-disable comments either. The long lines break cleanly: the second `VoxelBox` moves onto its own line, aligned under the opening brace, and the trailing `compound` argument and the `pivot` parameter wrap to continuation lines aligned with the open parenthesis. Every value stays the same, including the pivot (1,0,0), the scale (3,1,2) and the expected half extents and centres. The same pass touches other files. In the broad-phase query code and the shape component code, lambdas get their braces on new lines, templates move onto one line with their declarations, and short helpers such as `finite`, `slot_handle` and `owner_of` are expanded. The spatial-queries test gets similar line wraps.

Because only whitespace and line breaks change, no new test is needed. What has to hold is that every existing test still passes with identical results, and that running the formatter again over these files produces no further changes.